Login items in the list are ordered by name with a crude per-byte lowercase that only understands ASCII. Names with accented or other non-ASCII letters can sort oddly and differently from how the rest of the app compares text. Name ordering should follow the app's shared case folding.

Today `sorted` stable-sorts login items by section of their source, then by `stateRank` (off items after the rest), then by a local `folded` helper. That helper runs `std::tolower` over each byte of the UTF-8 name. It only folds ASCII letters, and multi-byte characters pass through as raw bytes. So "Éditeur" and "éditeur" are not treated as equal, and the order can disagree with text handling elsewhere. The project already has text utilities in platform/Text.h, and `lowercased` there is probably the common folding routine. I will use it and delete `folded` rather than build a second Unicode-aware helper in this file. The `<cctype>` include is then unused.

The section and state tiers stay as they are. Names that fold to the same string still keep their input order because the sort is stable. Before relying on it, I need to check that `lowercased` takes a `std::string` and returns something comparable with `<`. Tests should cover mixed-case ASCII names, which must not change order, plus a pair of names differing only in the case of a non-ASCII letter, which should now count as equal and keep their input order.